The story explorer that plays random sessions never really exercises the pause. Its pad presses include Start, but nothing checks what happens once the pause is open, and the window never loses or regains focus. I want the explorer to open the pause the way a player would, with Escape, Start or a focus loss. It should act on the pause's entries and verify that nothing in the game moves while the pause stays open. It should also count how often it paused.

Right now the explorer's random presses can include the pad's Start among the buttons pressed at any moment. Nothing follows up on that. No check confirms the world holds still while the pause stands, and `roaming()` does not yet consider `shell.paused`, so the explorer may treat a paused game as free roaming. I'll take Start out of the everyday pad buttons and give pausing its own small odds, alongside losing and regaining focus. Once the pause is open, a separate chooser picks among the keys it answers, including Tab as one it ignores, and clicks the "Riprendi" entry. It takes "Esci dal gioco" only rarely, so sessions don't end early.

The header needs a snapshot of everything that moves. That means the heroine, the camera, each world character's position, the game clock in microseconds, and a fixed set of counters such as dialogue typing, fades, battle HP and story state. I also need a way to report which of those changed between two readings. `checkPauseKeepsTime` compares the state before and after each frame when the game was paused before it and is still paused after. Any difference goes into `pauseFault_` so `checkInvariants` can report it with the seed. Reading the character positions has to take the roster lock, because a character thread moves them. I need new members too: `focused_` so a focus regain only follows a loss, `lastPaused_` so the tally counts each opening once, and a `pauses` tally field. The frame that opens or closes the pause must not be judged, since time legitimately moves on it.